Several test fixtures have each written their own copy of "clear the tape, load these rows, put the focus on a line", and some test loops write it out again inline. The copies already differ in small ways. One helper should handle the replace-and-focus step, and fixtures should accept rows from a vector as well as from a brace list. Tests then say less, and the copies cannot drift apart any further.

Today this fixture's Fill takes only an initializer_list. It removes every line with RemoveLines(0, LineCount()), calls FillTape from lines_test_tape.h, and sets the focus to the given line, or to LastLine() when the focus is negative. Another fixture holds the same body word for word. EditingSeriesTest's FillRows loads the rows itself (insert, indicator, entries, params) before it recalculates. The delete-line and embedded-removal loops inline the same three steps, because their rows come in a std::vector, which Fill cannot accept.

I plan to move that body into a shared ReplaceTapeLines(tape, rows, focus) in a tape_fill.h header. Each fixture then gets two one-line overloads, one taking std::span<const TapeRow> and one taking initializer_list. The initializer_list overload is still needed, because a braced list does not deduce to a span. The default focus of -1 has to keep meaning "last line". The loops can call Fill(c.rows, c.focus). In the delete-recalculation loop, SetOpenSeriesDecimalPlaces(2) then runs before the rows are loaded. Probably that ordering is harmless, but it needs a look. The duplicated per-test Case struct could become a shared RefusalCase. The existing refusal and deletion tests should stay green unchanged, and that pins the behaviour.